Every game request to the local server does more store work than it needs to. Each statement is prepared from its SQL text on every call and finalized afterwards. Each player state is parsed again from JSON even when it is the same text as last time. A request that only reads a player still writes the unchanged state back and pays for a disk sync. The goal is to make requests cheaper without changing what is stored or what the game sees.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `loadPlayer` builds a new `CharReaderBuilder` and `CharReader` on every call and parses the text from scratch. `transact` goes through `exec` for BEGIN, COMMIT and ROLLBACK. I will keep the prepared statements in a map keyed by their SQL text. The first `Stmt` for a given text prepares it and leaves it in the map, and later ones reuse it, with a reset and `clear_bindings` in the destructor. A statement can be asked for again while it is still open, for example a nested loop over the same query. To cover that, an entry carries an `inUse` flag, and a busy entry makes the new `Stmt` prepare a private copy and finalize it afterwards. BEGIN, COMMIT and ROLLBACK go through `Stmt` as well, so they are cached too. `close()` has to finalize every cached statement before `sqlite3_close`, or the close fails while statements are still live.

For the states, I will keep one reader in the store. I will also keep a small map of the last text read per uid together with its parsed value, and clear it once it holds more than 1024 entries. Per transaction, `m_stored` records the text as read or written, and `transact` clears it on entry. `savePlayer` can then skip the write when the compact text matches. `countRows` stays callable outside a transaction, so the header comment has to say so. Tests should check several things: a read-only request leaves the state untouched, a nested identical statement still works, the state stays correct after a rollback, and reopening the store works after `close()`.